The drawer controller tests define a helper class with the very generic name `Recorder`. Other test files also define their own `Recorder`, `Host`, `Rows` or `makeItem` helpers with the same names. When those test sources are built together, the names collide and the test build probably fails or misbehaves. Each test's helpers should have names specific to what they record, so that every test file can sit alongside the others without clashes. The drawer tests must keep behaving exactly as they do now.

In this file, `Recorder` is a `kit::ViewController` subclass. It writes "name event" strings into a shared `Events` list from its appearance callbacks. The fixture builds two of them, "centre" and "menu", holds them as `std::shared_ptr<Recorder>` members, and one test keeps a `std::weak_ptr<Recorder>` to check that the menu is released. The name says nothing about the drawer, and another test file has its own `Recorder` that is a `TextFieldDelegate`. Two different classes with one name and virtual members are trouble if the sources share a translation unit. That probably happens in a combined or unity-style build, where even anonymous namespaces do not keep them apart. The refresh test's `Rows` sits inside `namespace {}` and still needs a new name, which points the same way.

I considered wrapping each file's helpers in a file-specific namespace. But the sibling files use plain descriptive renames (`FieldRecorder`, `CellHost`, `RefreshRows`, `GestureRecordingDelegate`), so I do the same here and call this one `DrawerChildRecorder`. It records the drawer's child screens, and the name follows the others. The constructor name changes with the class. The two `make_shared` calls in `show`, the `center` and `menu` member types, and the `weakMenu` declaration all have to follow. The `Watcher` class, which shares the same events list, can probably keep its name for now, though I should check it against other files too.

This is a pure rename, so the behaviour should not change. The recorded strings, the `preferredContentSize` setup and the release check all stay the same. The existing drawer tests are the check: they should compile and pass unchanged, including when built together with the other renamed test files.